The replay and tick tests leave some behaviour unchecked. Loading a recording whose view line gives a width but a zero height is never tested. Nothing checks that one frame of play moves the player: on foot the walk key should step it along its heading, and at the wheel it should ride with its car on both axes while the view keeps the car on screen. These are core play paths, so a regression in any of them would go unnoticed. The tests should pin down each one.

The refusal case in the replay test covers only two broken recordings: an unknown press in a frame line, and a line that is not a frame. A view with zero height is a different kind of fault, because its header has every keyword present. I build a recording whose header reads "view 800 0" and expect readRecording to refuse it with "no view line", so the view is treated as unusable rather than read as a zero-height screen. I should confirm that the reader gives exactly that reason. The comment that lists the refused cases needs this one too.

For the tick, I want a test on a real world fixture, not the bare World used elsewhere in this file. I reuse SimWorld from sim_world.h under the alias Tick, so the test reads as a Tick case. It gives me player() and addCar. I hold forward with a frame time of 10020 and set the heading to 90. After one tick, x should stay exactly at 500, probably where the fixture places the player, and y should drop, since 90 points up the screen. The exact x check also catches rounding drift on that axis.

Next I put the player in a car far from its start: a car at 2000, 1500 heading 90, with targetCar set, inCar true and the car's driver set to PLAYER_DRIVER. After one more tick the player's x and y must equal the car's. To check that the view followed, I use anyCornerInView from sim/collision.h, which needs that include. That tests "the car is on screen" rather than a particular camera offset, which I would rather not fix in the test.